Jobs produce only images, plus meta info when asked. Anyone training or benchmarking a matcher on the synthetic fingerprints has no ground truth next to them: no minutiae per master and impression, no fingertip region per impression, and no single index of what was made. Jobs should be able to write these labels on request. There should also be one manifest.jsonl at the root of the output tree, with one line per image. That manifest has to come out the same whatever the thread count, the order in which workers finish, or whether the job was interrupted and resumed.

Today start() builds OutDir, then Fingerprints, Meta Info (if SaveMetaInfo) and Impression_k. Then, for each directory number d from first to last, it makes the fp_d children of exactly those parents and clears their partial files. noise_start() does the same for the impression-only case: Impression_k, then one directory per impression and input entry. It skips "." and "..", and it never calls remove_partial_files on any of them. Neither job knows about minutiae, masks or a manifest. The settings block now carries SaveMinutiae, SaveMinutiaeIso, SaveMasks and SaveManifest, plus minutiaeDir, maskDirBase, manifestPartsDir and outputRoot. So the coordinator has to create the matching directory trees and fill in those paths.

For the directories, I'd rather not grow another parallel list for each label. I'll gather every numbered parent once into a vector: fingerprints, meta info if asked, the impressions, then Minutiae, Masks_k and Manifest as asked. That one vector drives both the top-level creation and the per-fp_d loop, so a new label can't be made at the top and forgotten below. noise_start gets the same treatment with its parents vector. I'll also start calling remove_partial_files there, on each parent, on each entry directory and on outputRoot, matching how start() already cleans up. outputRoot has to be set before OutDir gets "/Impression" appended in noise_start, because that append changes OutDir itself.

The manifest is the interesting part. The obvious approach is for workers to append to one shared file. That gives an order that depends on thread count and timing. A resumed job would also have to rewrite or de-duplicate the lines it had already written. Instead, each worker writes one part per fingerprint (Manifest/fp_d/n.jsonl), or one part per input file in the impression-only job. Each part is written whole, like the other outputs. Because manifest_part_path is listed in fingerprint_files, resume detection already treats a fingerprint without its part as unfinished. When the last worker reports in child_finished, after release_workers, the coordinator concatenates the parts in job order into manifest_path(s). That is manifest.jsonl, or manifest-first-last.jsonl for a slice job.

To keep write_manifest the same for both job kinds, I store a count and a callable from index to part path. For fingerprint jobs the callable captures StartFinger, manifestPartsDir and FingerPerDir, and builds a small RunSettingsBlock to call manifest_part_path(StartFinger + i). For noise jobs I walk the entries in the job's order, "." included and ".." skipped, list noise_work::image_files for each, and keep the precomputed part paths. That depends on image_files listing the same files in the same order the workers process them, which I should check. One worry: the count is NumFingerprints. If a resumed job shrinks NumFingerprints to the remaining count, indices from StartFinger would miss earlier parts, so the resume path needs a look.

A missing part file is skipped rather than failing the whole manifest, since a failed fingerprint already shows up elsewhere. If an append fails I stop. The output goes through atomic_file_writer, so a partial manifest never replaces a good one. A failed commit goes to report_failure with the path. manifestFile is cleared on entry to write_manifest, so a second finish can't write twice. It is also cleared at setup, so a job without SaveManifest writes nothing.

Tests should cover three things. First, the manifest is identical byte for byte for one thread and for several. Second, a job interrupted midway and resumed yields the same manifest as an uninterrupted run. Third, slice jobs get distinct manifest names. The directory trees should match the flags exactly: no Minutiae, Masks_k or Manifest directories when those flags are off. Noise jobs with images both directly in InputDir and in sub-directories should produce one part and one manifest block per file, in entry order.